Recording today links FFmpeg's libraries straight into the program, so they must be present even for runs that record nothing. They should load only when a video or sound file is asked for. A file whose name gives no container we write should still be refused, before that loading happens.

Today `MediaWriter` is built with no arguments and reaches FFmpeg directly. `Recorder::open` rejects a bad container only when it reaches each output, with messages like ": the video must be .mp4, .mkv or .webm". To move FFmpeg behind kelp-media.so, the writer has to take a `KelpMediaPlugin`, and something has to load that plugin. I'll have `run_recording` do it through `media_plugin(error)`, but only when `plan.video` or `plan.audio` is set. Runs with only stills or frames then never touch FFmpeg. The plugin goes into the plan, and `open` passes it on to each `MediaWriter`.

The container check has to come first, so a misnamed file fails with the plain message and not with a loader error. I'll split that check into `check_containers` and call it from both places. `open` also refuses a null `media` when an output is wanted. `error` moves up in `run_recording` because it is now used earlier. Tests should pin down three things: a bad extension fails before any loading, a missing library gives "recording needs FFmpeg's libraries: …", and a stills-only run succeeds without the plugin.